When the command line asks a busy tray to start a period (for example `--for 30m`) and gives up because the tray does not answer, it sends a Stop on its way out. That Stop ends whatever period the user already had running. Later, when the tray catches up, it may still carry out the start that was given up on. The wanted behaviour is that a start request whose sender has left leaves the user's period exactly as it was. The dropped start should take no effect and change nothing else, whether the tray reaches it late or is still deciding it.

Today Start, StartUntil and Toggle act on whatever reaches them. answerWhenDecided defers the reply and queues the message in m_waiting while m_timer.starting(). Nothing checks whether the caller is still on the bus. The command line makes up for this after a noAnswer by calling Stop. That Stop is the real damage: it kills a period the user started earlier, and the test for this case expects 240 minutes to survive. So the fix belongs on the service side, and the client's Stop call has to go.

There are two moments to handle. In the first, the tray was frozen and only reads the call after the client has exited. At entry I can ask the bus whether message().service() is still registered. If it is gone, I mark the reply delayed so no answer is sent, and I skip the action. This only applies when a reply is required. A dbus-send without a reply is fire-and-forget, and its sender leaving is expected. I also skip the check when the call did not come over D-Bus or the bus is disconnected.

In the second moment, the call was accepted but the start is still waiting for the system's answer, and the client leaves then. For this I keep a QDBusServiceWatcher in unregistration mode, set up in publish. answerWhenDecided adds the caller to the watch and records it as m_startCaller, together with m_timer.periodSerial(). When a caller drops off the bus, I remove its queued messages. If it was the one whose start is pending and the serial still matches, I call a new abandonStart on the timer. The serial check stops a leaver from cancelling a newer start that someone else made after it. answerWaiting clears the watch list and m_startCaller.

abandonStart in the timer is subtle. If no period is active it can simply stop(). If a period is running, the request to the system is already in flight, so I set a flag instead. On refusal that flag suppresses assertionFailed. On grant the new inhibition stands in for the running period, so it is re-taken under that period's reason instead of claiming the abandoned duration. ask and stop reset the flag.

Tests should cover both sides. For the timer, I test idle granted after abandonment, and running granted or refused after abandonment. The timer must not be starting, the active duration must be unchanged, no failure shown, and the live holds count right. For the end-to-end case, I SIGSTOP the tray, run `--for 30m`, and expect exit 1 with "did not answer". The remaining time should stay above 230 minutes with one block lock.